The generic attributed text view should not have JSON colouring built into it. Today a text says only whether it is "JSON-coloured", and the view applies the JSON line rule itself. Colouring should be the concern of whoever builds the text, so the view stays general and other colourings can be plugged in. The tests should follow.

Right now AttributedText carries a jsonColoured flag. AttributedTextView includes the JSON line rule header and, when it lays out a line, calls JsonHighlighter::colourLine whenever that flag is set. This means a platform UI widget depends on a JSON rule that really belongs to the detail pane. I want the text to carry the rule itself, as a function pointer lineRule. The view then calls whatever rule it is given, or none. I'm moving the rule into the detail code as JsonLineRule::colourLine, and attributedTextForJSON moves to DetailViewController. A pointer works better than a generic enum because the view no longer needs to know the rule exists. It also lets a test check which rule was attached by comparing addresses.

This test file has to follow along. It includes the new header, and it checks that the pane's text has lineRule equal to &JsonLineRule::colourLine instead of checking the flag. That pins down that the detail pane attaches exactly the JSON rule, not just some rule. The expected string and the palette colour checks are left as they are.